The About box and the exit question show a version string typed straight into the main window code, currently "Ver: 1.0.4". It drifts from the real release version whenever the project is bumped. The shown version should always match the project's single declared version.

Right now MainWindows::nameLine() builds its text from the translated AppName label, then the literal "Ver: 1.0.4", then two CRLF pairs. That hard-coded number is the problem. Nothing ties it to the build's version, so every release needs someone to remember this string, and it has probably already been missed. I want the version to come from one shared header that defines a string macro, EZX_VERSION, which I include here. Because QStringLiteral needs a compile-time literal, a macro that expands to a string literal can be pasted next to "Ver: " and the compiler joins them. A runtime lookup such as QCoreApplication::applicationVersion() would not fit that form.

The header has to exist and define EZX_VERSION as a plain quoted literal. If it is defined as anything else, the concatenation fails to compile. The build files probably also need to generate or list that header, and other places that print a version are worth a look. A test should check that nameLine() contains "Ver: " followed by the project version and still ends with the CRLF pairs.